When the texture list dump is given a prefix, each line is meant to be a path to a texture file. On Linux and macOS those lines do not work as paths, because the texture names keep the game's backslashes after the prefix. The lines should use the system's separator after the prefix. The prefix itself stays exactly as typed, and lists without a prefix stay as the game stores them. Separately, large trees take too long, because every model waits for the whole folder walk to finish. Callers want a choice to read models while the walk is still running, with the same events and the same list.

Today `AddTextureNames` takes the prefix, the texture name and the extras flag. It joins prefix and name byte for byte and then appends ".dds" and the extra suffixes. The game stores names with '\', so on a Unix system a prefixed line such as "textures\act\act_face.dds" is not a usable path. Without a prefix the line is only a game name, and it should stay untouched.

I am adding a `separator` field to `DumpOptions`. It defaults to `kSystemSeparator`, which comes from `std::filesystem::path::preferred_separator`. I prefer a char over a bool such as "convert on Unix" because tests can then force '/' on any platform and get the same expected list. Conversion happens only when the prefix is non-empty and the separator is '/'. It runs over the part after the prefix, because the prefix is documented as "exactly as typed". So "textures\" followed by "act\act_face" becomes "textures\act/act_face.dds". I do the replacement before the stem is recorded, so the .thm and bump names built from it get the same form. `AddTextureNames` can simply take the whole `DumpOptions` rather than a growing list of arguments. The duplicate check on the raw texture name still holds, because the conversion is deterministic. On Unix the sort order of prefixed names may shift, since '/' and '\' compare differently. That is acceptable because the list is still sorted by the caller's comparison.

For speed I am adding `readAhead`, which defaults to false so existing callers behave exactly as before. When it is set, the walk runs on a second thread and models already found are read meanwhile. The promise is that events and list are identical. The one caveat is a model that changes between its listing and the end of the walk, which may be read as it was before. That caveat goes in the header comment. The reading side becomes one reader object per run. The sequential path stays for the default case, and `shouldStop` still has to end either path with nothing written.

Existing tests that expect backslashes after a prefix need their expectations updated to '/'. The name cases get a separator, defaulting to '/', and a case with '\' should show the names unchanged. Tests should pin down four things: the prefix is never rewritten, no-prefix output is unchanged, extras follow the converted stem, and readAhead gives the same names and counts as the sequential run. The front ends and the benchmark probably need a look to pass the new options.